The serial-port tests skip the permission-denied case whenever they run as root, which is the usual situation on a fresh CI machine. The error text for a port the user may not open, and the release of the port's lock after such a failed open, therefore go unchecked there. The port's input-purge operation also has no test at all. Both behaviours should be covered even as root: the exact error message, the port left closed and openable again afterwards, and a purge that discards a stale unread answer and reports failure on a closed port.

Today PermissionDenied returns early with GTEST_SKIP when geteuid() is 0. Otherwise it creates a file, chmods it to 0, links it as COM3 in the ports directory and expects "Error while opening port COM3 (<path>) [code 13]:\r\nPermission denied". Root ignores file mode bits, so that setup cannot fail for root, and the whole check silently disappears on CI. I want to keep the non-root path exactly as it is and add a root path that still produces EACCES.

For root I need a real target that an ordinary user cannot open. The simulator's slave terminal fits: it is probably owned by root and the tty group and closed to others. I check that with stat and assert that the mode has no 0006 bits, so the test says plainly why it would be meaningless otherwise. The port the fixture already points at the simulator is used. The expected message names COM5 and the slave path, so the fixture probably sets COM5 there, and I should confirm that before relying on it.

The core question is how to lose privileges without losing them for the rest of the test process. The glibc wrappers setuid, setresuid and setgroups apply the change to every thread in the process. After a full drop I could not get root back for the final reopen or for later tests. Temporarily using seteuid would also be process-wide and would disturb anything else running meanwhile. Forking a child is possible but complicates passing the message back and sharing the port object. The raw system calls through syscall(SYS_setgroups / SYS_setresgid / SYS_setresuid) change credentials for the calling thread only. So I run them in a short-lived std::thread, drop to uid/gid 65534 (nobody), call openError there, and join. The thread then dies with its reduced credentials and the main thread is still root. The order matters: groups and gid first, uid last, because after the uid drop the thread can no longer change its groups.

Edge cases follow. The temporary directory and the ports directory must be traversable by nobody, or the open fails with the wrong cause or on the wrong path, so I chmod both to 0755. If any syscall fails, for example in a restricted container, I skip instead of failing and say that privileges could not be dropped. After the failed open I assert GetConnected() is false. Then, back as root, Open() must not throw and the port must be connected. That pins down that the lock the failed attempt took is released again, which is the part most likely to regress. The test needs sys/syscall.h included.

Separately, PurgeInput has no coverage. The new test uses lsAllAutomatic locking and first asserts PurgeInput returns false while the port is closed. After opening, I make the simulator answer a command and wait until its log shows it was received. A short sleep lets the reply reach the input queue. PurgeInput must then return true. A second command with a different reply must read back exactly that second answer, not the stale one.

Finally, nothing may remain in the input. I shorten the read timeout to a 50 ms constant with zero multiplier so the check is quick. A one-byte ReadData then has to return false with n equal to 0. That catches a purge that drops only part of the old answer.